Control views subscribe to controls, and a listener that ends another listener's subscription during a notification still gets that listener called for the same event, with captures that may already be gone. Subscriptions also have to be ended by hand. Edits cannot show a hint, mask input or be read-only, and labels used as links ignore clicks. When an edit with a length limit cuts new input back to its current text, the view keeps showing the longer input. A lookup selector's views go stale when proxies in its list are added, edited or deleted.

Right now TNotifier keeps a token-to-listener map. Notify copies the whole map before it calls the listeners, so a listener can unsubscribe itself safely. But if it unsubscribes a different listener, the copy still holds that listener and still calls it for the current event, even though its captures may already be destroyed. TDataSource and TScreenLog each hand-roll the same copy-and-walk logic. I want one generic notifier that checks, before each call, whether the listener is still subscribed. Its Watch should return a movable subscription object that ends when its holder does, can be ended from inside a notification, and can outlive the thing it watches. So the TNotifier bodies come out of this file, and the data source and screen log move over to the shared type as well.

With that in place, the new view attributes are simple. SetHint on TControl, and SetPasswordChar and SetReadOnly on TEdit, each return early when the value is unchanged. Otherwise they store the value and call Changed(). They never fire OnChange, because none of them is a change the user made to the value. TLabel::Click fires OnClick only when the label is enabled, the same as a button, so the link labels in the main window can be wired up.

TEdit::SetText has a subtle case. If the cut text equals text_, the method returns silently. But a view that just pushed longer input is now showing something the model does not hold. In that case, when the cut length differs from the input length, I call Changed() without OnChange. An exact repeat of the current text must still do nothing.

TLookupCombo has to watch its list table for its whole lifetime, so it keeps the subscription in a member. It calls Changed() on Reset, RowInserted, RowChanged and RowRemoved, and ignores every other kind of change, such as cursor moves or pending edits. The tests should cover several things. Each new setter notifies exactly once and leaves OnChange alone. A listener ended mid-notification is not called. A moved subscription leaves its source inactive. A subscription can be reset after its control is destroyed. The cut-to-same-text case notifies views once. The combo rebuilds only on committed list changes.